When an X is orthogonal to Y, such as a balanced two-group design with identical Y values in each group, the OLS report goes wrong. Rounding leaves the residual sum of squares a hair above the total. The regression sum of squares then comes out slightly negative, so R, F and its p-value are meaningless. The report should show the regression sum of squares, F and R² as 0, and the residual sum of squares equal to the total.

In OlsReportText the regression sum of squares is computed as model.sst - sse unless the constant stands alone. The fitted model nests the constant-only model, so its residual sum of squares cannot truly exceed the total. When the slopes are exactly 0, the two should be equal. In floating point, though, sse can land just above sst, which makes ssr negative. That sign carries through into msr, F and rSquare, and leaves a negative number where a square root or an F tail is expected. I clamp ssr to 0 whenever sst - sse is below zero, treating any negative as rounding. I could compare against a tolerance instead, or recompute sse from sst when the slopes vanish. The clamp is simpler, though, and the nesting guarantees it only hides rounding. I leave adjusted R² unclamped, because a negative value there is genuine.

For a test I add a HardCase with Y values 88, 34, 33 repeated in groups 0 and 1. It pins a slope of 0, both sums of squares at 3961.333…, and zero for the regression sum of squares, F and R². It also pins an adjusted R² of -0.25 and 31.4696 for what is probably the standard error of the estimate. The logistic report has the same flaw when its model -2LL rounds above the initial one, so it gets the matching guard and its own test.